The main window class has grown to own almost everything. Its declaration mixes the update check, the Keil tools menu, the launcher service and help, the adapter firmware version check and update, the adapter link, finding and marking elements, the start-up steps around the file argument, the memory of refused opens, panel validation and checksum signing. That makes it hard to read, review or test any one of these areas alone. I want each area to stand on its own, reachable through the window where callers need it, with no change in what users, scripts or unattended runs see.

Right now MainWindow declares all of it. It has `checkForUpdates`, `runKeilStep` and `integrateIntoKeil`. It has the launcher's network reply slots (`readingRegisteredTools`, `onToolRegisterAttempt`) and the `m_harbikPort`, `m_harbikFeatureId` and `m_helpProcess` state. It has the element mark (`m_mark`, `markWidget`, `cancelHighlight`, and a `timerEvent` override that ends the mark) and the firmware commands (`queryTykFirmwareVersion`, `getTykFWVersion`, `updateTykFW`). It makes the adapter link through `tykLinkForTables`, `newTykLink` and `reportTykOpenFailure`. It runs the start-up steps, from `openFileArgument` to `endUnattendedBatchRun`. It keeps the `m_refusedPanels` hash and `m_foldersSearchedForOpen`. And it carries pure statics like `isXmlFile`, `insertChecksum`, `versionCompare` and `unusableOpenReason`. None of these need to be window members. They sit there only because the window was the nearest owner, so QDateTime, QHash, QProcess and QNetworkReply all leak into the header.

I'll follow the pattern the class already uses for `WindowPanelShell`, `WindowPinMapping` and `WindowScriptHost`. Each area becomes a helper that holds a `MainWindow &` and is a friend, and the window owns it through a `unique_ptr`. That gives me a finder, an integration helper, an adapter helper and a start-up helper. The window exposes accessors like `elementFinder()`, `integration()` and `tykAdapter()` where outside code calls in. I could give each helper a narrow interface instead of friendship. That would be cleaner, but it turns a mechanical move into a redesign, and friendship keeps the bodies almost line for line.

Some pieces need no window at all, so they should not get a helper. The update check only needs settings and the network, so the constructor calls `UpdateCheck::checkForUpdates()` directly. Signing goes through a panel-signing function. The window's `signXmlChecksum` only adds its own refusal rule on top. The refused-opens memory and the searched folders go into one record value, and `unusableOpenReason` moves to the same place. Validation becomes a value that `panelValidation()` builds with the window's read options, and `validateDefines` calls its `validateFiles`.

Order matters in a few places. Members are built in declaration order, and the constructor calls `m_startUp->exitNonInteractive(1)` when a required log will not open. The `m_tykValues` lambda now calls `m_tykAdapter->link(create)`. So all four helpers must be declared before `m_tykValues`, and before anything the constructor body uses. The finder takes over the mark's timer and is the target of the `defineActivated` connections from the unresolved and diff dialogs. The integration helper receives the network replies. Both therefore have to be QObjects. The help process used to be a window child that lived for the run, and it has to keep that lifetime under its new owner. Destruction runs in reverse, so a helper must not touch window parts that are already gone.

A lot else has to follow. The script commands VALIDATE, CHECKXSD and the SVD generation go through the new entry points. Menu actions that pointed at `searchForGUIElement`, `integrateKeil`, `showHelp`, `getTykFWVersion` and `updateTykFW` need new targets. The panel shell's cancelHighlight and everything reading `elementMark()` need updating. The same goes for users of `harbikFeature`, `isElementEnabled` and `getTykFirmwarePath`. The moved source files lose their MainWindow prefix and reach state through `m_window`.

Tests should pin down that nothing moved in behaviour. A mark should still end after its 5000 ms timer or on cancel, with one mark at a time. `raiseDefine` should do nothing for an unknown name. A file whose open was refused to a run that writes should stay unsigned until it changes. `versionCompare` should still return 1, -1 or 0. Inserting the checksum should fail when either tag is missing. The exit code of a run that ends after start-up should still take the higher of the given code and the batch run's code. Runs that save, generate or exit after Keil should still skip the update check.